When a file is dropped onto a row, nothing on the row shows that a load is running, how far it has got, or why it was refused if it fails. The row should show the load's phase, percentage and file name while it runs. If the load fails, the row should briefly show the reason. It should also be possible to remove the row during the load to cancel it.

The lane header currently knows only the track itself: `hasTrack`, `hidden`, the waveform, `trackOffset` and `flashCountdown`. `paint` therefore draws only the track: its waveform, a filled block over it, or its name, and `mouseDown` accepts the remove "x" only when `hasTrack` is set. Now that loads run in the background, the lane needs its own copy of the load: a `loading` flag, the file name, a phase string, progress from 0 to 1, and a `refusal` string that stays for a few seconds after a failure. The editor's `refreshLanes` fills these from the processor's per-slot load state, so the lane only stores display strings and no engine types.

I'm putting the drawing in a private `paintLoad` helper. While a load or refusal is showing, it takes the place of the waveform, and the loudness readout is suppressed. The name is left out while names are hidden. Progress is clamped to the 0..1 range. The "x" appears and works while `loading` is set, so removing the row calls off the load. Tests should pin down that `getLoadState` reports loading with the file name and then returns to idle, and that a background load gives the same result as `loadTrack`.